Port code has no injectable way to reach the file system, so anything a port does with files either goes to the real disk or cannot be tested. Port code needs a file-storage dependency that tests can fake in memory. Every test fixture must keep compiling.

Today PortEnv is built from the clock, the serial opener, the host link, the device table, the mutex provider, the ini, the registry, the report folder and a trailing string. Nothing in that set gives port code a file store it can be handed. I want file access to go through an interface in PortEnv, the same way ini and registry do, so tests can substitute a fake. I prefer this to having port code open files directly, because that would tie the tests to the real disk. PortEnv's constructor therefore gains a file-store parameter, placed after the report folder and before the trailing string.

Every place that builds a PortEnv has to change, including the base test fixtures and the tests that build a local env. In this fixture I add a MemoryFileStore member declared before env, so it exists before env takes a reference to it. Derived fixtures such as EventRead can then reuse the inherited files member. The existing tests should keep passing unchanged, and any new file behaviour should be asserted against the in-memory store.